The safety tests build their own scratch file in the system temp folder. The name is the pid plus a fixed suffix, and it is cleaned up by a hand-rolled helper class that only this test file has. The helper pulls in a POSIX-only header just to get the pid, which ties the file to POSIX platforms. It also duplicates temp-file handling that other test files probably need too. I want the style-table round-trip test to get its scratch space from the shared test support code, so this file no longer carries its own temp-file logic or POSIX include.

Right now the test file defines a small `TempFile` class. It builds a path under `fs::temp_directory_path()` by joining a "kvt_safety_" prefix, the result of `getpid()` and the given name, and it calls `fs::remove` on that path in its destructor. Its only user is the StyleTable test, which copies `sample_route.xlsx` into that path. The test then opens, reads, rewrites and saves the file four times, checking that the style counts and the file size stay the same as after the first save. The `unistd.h` include exists only for `getpid()`.

I'd rather not make this local class portable in place. I'll use a shared temp-directory helper from `support/temp_files.h`, namely `testfiles::TempDir`, constructed with a "kvt_safety" tag. The test then builds its file path as `folder / "sessions.xlsx"` and passes that `fs::path` directly to `Open`, `saveAs`, `styleCounts` and `fs::file_size`, so none of the `.path()` calls remain. A directory scope suits this test better than a single file. Saving through the workbook layer might leave side files next to the target, and removing the whole directory at the end catches them, where the old destructor removed only the one path. I need to check that the support header exists and gives what the test relies on: a constructor taking a prefix, a `/` operator yielding an `fs::path`, a fresh directory that does not already hold "sessions.xlsx" (otherwise `copy_file` throws), and recursive removal on destruction. If any of that is missing, it has to be added there. I'll also make sure nothing else in this file still uses `TempFile` or `getpid`.

The test's assertions stay as they are. What it must still pin down is that repeated open-and-save cycles leave the style table and the byte size unchanged from the first save. After the change I'll check that the test still passes and leaves no stray entries in the temp folder.